When the class table has a filter on and the filter hides the class that the form is editing, picking a row in the table does not reliably move the form to it. This is most visible when only one row is shown. What the user types next can then land in a class that is not on screen, and nothing says so. Picking a row by a click, by its row header or by the keys should always move the form to that row. The title should say when the filter hides the form's class. After a question, a notice, Compare Two Classes or the chart opened from the table, the focus should return to the cell it came from.

Today `followSession` puts the table's current cell on `std::max(model->rowOf(editing.state().currentIndex), 0)`. When the filter hides the form's class, `rowOf` is negative, so the current cell silently lands on the first shown row while the form stays on the hidden class. A click on that row, or a key that stays on it, is then not a change of the current index. The form never follows, and typing goes to class A while the table shows B. With a filter like "health < 100" that leaves one row, there is no way to reach B at all.

I want the table to have no current row while the filter hides the form's class. Then any row chosen is a change and moves the form through the same current-change route it already uses. I could instead special-case clicks and header presses to force the form over, but that would need one path per input and would still miss keys. Clearing the current index covers all three. The catch is that Qt, given focus with no current index, picks the first column. So a focus handler should choose the first row in the column the user had kept. It should skip mouse focus, so that a click on another row is not pre-empted, and skip a hidden kept column. The title should also say "Editing A (hidden by the class table's filter)" in that state, and the model-level tests elsewhere pin down those titles.

The focus part comes from modal boxes and windows opened from the table. Afterwards the focus lands somewhere else, probably on the main window that owns the box. I plan a small guard that restores the focused widget when it goes out of scope. It goes in `MessageQuestions::ask` and `tell`, whose boxes should also be owned by the window where the user is. It also wraps `changeSelectedClasses`, so that it covers both the bulk dialog and the question after it. Compare and the chart probably need the same treatment, and I still need to check how the chart window hands focus back on close.

In this GUI test file, the first new test runs three ways of choosing: a click in the Health cell of row 0, a click in the vertical header of row 0, and focusing the grid followed by Down. Each round clears the filter, sets the current cell to A, then filters to "health < 100". It asserts that one row is shown and that the title carries the hidden note. After choosing, it expects form slot 1, a class name starting with B and no "hidden" in the title. It then types "B" plus the way's name, saves to memory, and checks that record 1 has that name while record 0 is still "A". That last check is the point: edits must not leak into the hidden class.

The second test opens four things from a cell: Ctrl+E with "+5" typed into the bulk dialog and the follow-up question answered No, the other-team notice, Ctrl+K for compare with one Ok, and the chart, which it finds as a child, activates and closes. Before each, it filters "not A", activates the table, focuses the grid, sets the current cell to row 1, Health, and presses Ctrl+Shift+A, which probably selects every row. Afterwards it waits up to 500 ms for the grid to have focus. On failure it reports the focused widget's class name. It also checks that the current cell is unchanged.

The file needs the chart window's header for the `findChild` lookup. Running each way under `SCOPED_TRACE` keeps failures attributable without splitting the tests.